When I save an inserted or edited record, or delete one, in the query result grid, nothing confirms that the server took the write. Afterwards the grid looks the same as before, so the operator cannot tell whether anything happened. After a successful insert, update or delete, the tab should briefly say what was written.

QueryResult::post() hands an InsertStatement to m_writer when m_inserting is set. Otherwise it hands over an UpdateStatement, but only when the original row differs from m_pending. It then replaces the row, resets the edit state and emits dataChanged. deleteRecord() removes the row and moves the current row. Neither tells the outside which kind of write went through, and dataChanged cannot stand in for that, because post() also emits it when nothing was written at all. So I want a separate signal that carries what was done, and the tab connects to it and shows a status message. In post() I record what was written in a std::optional and emit only after the row and edit state have been reset. That way a listener sees the settled model, and an unchanged post stays silent.

The early return when m_editRow is negative or there is no writer also means no signal, which is right. If m_writer throws, the emit is never reached. That matches the wording "the server took it", but it relies on the writer reporting failure by throwing, which I still need to confirm. A test should pin down exactly one signal for an insert, one for an update with real changes, none for an unchanged post, and one for a delete.